Drawing a rectangle today takes two separate clicks, one per corner, and dragging from one corner to the other does nothing. Users expect to press, drag and release. Separately, when the "same class as last shape" option is on, each new rectangle, polygon or point should reuse the previous shape's class without asking again.

Right now placeRectangleCorner handles the corner clicks, and the rectangle's class comes straight from askShapeClass, which always opens the dialog. Release ignores rectangle mode entirely, so a drag never completes a rectangle. I'll add finishDraggedRectangle for release: it places the opposite corner only if a first corner is already down (cornerPlaced), and otherwise gives Cancelled. That lets it reuse placeRectangleCorner instead of copying its logic. The release path only calls it when the canvas reports the pointer moved beyond a click's jitter, so an ordinary click's release does not close the rectangle at the press point. This also means the canvas signal and the wiring have to carry a dragged flag.

For the class, the rectangle code switches to askNewShapeClass. The polygon and point creation paths switch too, so they all honour sameClassAsLast and update lastShapeClass. Tests should check that one drag, two clicks, a second press that keeps dragging, and a drag followed by a click each give exactly one rectangle from (10,20) to (50,80). They should also check that only the first shape asks for a class while the option is on.